When a zip member stores zero sizes in its local header and its data descriptor's sizes do not match, the scanner finds the member's length by following the deflate stream. It then has no CRC to check the recovered data against, even when that descriptor holds one. I want that CRC used in this case, so a salvaged member can still be verified as whole or damaged.

In ReadHeader, a deflated entry with both sizes zero has its sizes looked up in the first data descriptor after the name. If that descriptor's sizes fit, they are taken. Otherwise descriptorMissing is set and the descriptor is dropped, even when it was found and only its size was wrong. The code then calls FindStreamEnd and SizeFromStream to size the entry from the stream itself. If no descriptor sits right after the stream end, the entry ends up with crcKnown false, and nothing can check the extracted bytes. Yet the descriptor we threw away is probably the only one this member has. Its size may be wrong, or damage inside the stream may have hidden the member's own descriptor, but its CRC is still a fair check of completeness.

So I keep that descriptor's CRC, element 0, in an optional whenever the descriptor exists but did not fit. I apply it only after the stream gives a size (resume is true) and only if crcKnown is still false, so a descriptor found right after the stream still wins. If the descriptor is absent, the optional stays empty and nothing changes. Tests should cover three cases. First, a member whose only descriptor has a wrong size but a correct CRC should come out verified. Second, a member with a corrupt stream should be flagged by that CRC. Third, a member with a proper trailing descriptor should keep that descriptor's CRC.